The service base class and the launcher service built on it name their members inconsistently. Strings use `m_s…`, the logging levels have no prefix, and the dependency list is called `m_sDependencies`. The command-line timeout is called `m_dwTimeout` but is a signed `int`. I want one naming convention throughout: `m_str` for strings, `m_n` for integers, a plain noun for the dependency list, and a real `DWORD` for the timeout. The tests must follow the new names.

Separately, running `/remove` for a service that is not installed should fail with the manager's own "does not exist" error as the exit code, and the message should say so clearly.

Today `CWinServiceCommandLineInfo` declares `m_dwTimeout` as an `int` defaulting to 5000. `ParseParam` stores `_wtoi` of the text after "T:" into it directly. The string options (display name, service name, description, command line, user, password) are stored in `m_s…` members. `CWinService` mixes styles: `m_sUserName` and `m_sPassword` sit next to `m_UIErrorLoggingDetail`, `m_ELErrorLoggingDetail` and `m_sDependencies`, which is a vector rather than a string. The prefixes no longer say what the members are. The `dw` on a signed field is the worst case, because every comparison against a `DWORD` wait value has to cross signedness.

I am renaming in place rather than adding aliases or keeping the old names alongside the new ones. A straight rename makes every stale use a compile error, so nothing keeps reading an old field by accident. Two names for the same data would just preserve the inconsistency. `CMyService` in the launcher presumably follows the same convention, so `m_sClientFolder` and `m_sPipeName` become `m_strClientFolder` and `m_strPipeName`, and every user of those needs updating. I still need to check the rest of the project for other readers of the old names.

Making the timeout a `DWORD` means `ParseParam` needs an explicit cast from `_wtoi`'s result. In the tests, `EXPECT_EQ` against plain `int` literals would now compare unsigned with signed. So the expectations become 12000u, 5000u and 0u. "/T:" with nothing after the colon still leaves the default 5000, as the existing test asserts. "/T:abc" still yields 0, because `_wtoi` returns 0 for non-numeric text. A negative timeout would now convert to a very large `DWORD`. The tests do not cover that case, and I am leaving it unchanged in this change.

The other behaviour I want pinned is removal of a service that was never installed. `FailuresNeverExitWithZero` already checks that a failed `/start` with a short timeout returns nonzero and reports "Failed to start the service, Error:1". I am extending that test. After clearing the captured messages, I parse `/remove` with `/T:500` and call `ProcessShellCommand`. The exit code should be exactly `ERROR_SERVICE_DOES_NOT_EXIST`, not merely nonzero. A caller scripting the removal can then distinguish "nothing to remove" from other failures.

The captured message should begin with "CWinService::Uninstall, Failed call to OpenService, Error:1060, ". That names the method and the failing call, and matches the shape the install path uses for `CreateService`. I only match the prefix with `find(...) == 0`, because the system's description of the error may follow and can vary. I still need to confirm in `Uninstall` that the `OpenService` failure really propagates its error code into the process exit code, rather than some generic value.

The remaining test edits are mechanical but need care. The dependency test assigns to `m_dependencies` and still expects the double-null-terminated "A\0BC\0\0" block from `GetDependencies`. The refused-install test sets `m_strUserName` and `m_strPassword` and then checks them and `m_strEventMessageFile`. It still expects the credentials to be wiped, and the event message file to stay empty because the failure happens before the event source is registered. The message-mode table writes to `m_nELErrorLoggingDetail` and `m_nUIErrorLoggingDetail`. The launcher tests use the renamed folder and pipe members. None of these assertions change meaning, so any failure after the rename points at a real behaviour change rather than the naming.